The window can create, save and open a plugin's source, but the admin still has to compile it and copy it into the server by hand with their own AMX Mod X. The window should let them point at their AMX Mod X folder, compile the saved plugin there and install it. Tests must be able to drive this without a real folder picker appearing.

The compile rows below the band need the admin's AMX Mod X folder, so the window has to ask for a folder. Every dialog the window uses goes through an interface that TForm1Dialogs supplies, with the Qt version as the default. The tests in this fixture hand in fakes that answer from queues. I follow that pattern with a FolderDialog interface, a QtFolderDialog built on getExistingDirectory, and a folderDialog member of TForm1Dialogs that defaults to qtFolderDialog(). Calling QFileDialog directly from the panel would be shorter, but then a test would open a real, modal dialog and hang.

The fixture then needs a FakeFolderDialog beside the other fakes. It passes into the TForm1Dialogs that WindowTest builds, and its member is declared before form so it outlives the window. The fake records each folder the dialog starts in, so a test can check that the panel reopens at the folder chosen last. It pops answers from a deque, and a nullopt answer stands for cancel. If the dialog opens with no answer queued, the fake reports ADD_FAILURE and cancels rather than crashing. Tests should pin down the cancel path, a chosen path, and the starting folder.